Programs running on the platform under an X11 display cannot find or reach other X11 applications on the same display. A FindWindow-style search only sees the platform's own windows and those of peer programs. Native clients such as a terminal or a browser never match. Searches should also return these foreign X11 windows, matched by class and title, so programs can locate them and act on them. The process's own windows must not come back from that part of the search a second time.

Today the X11 backend creates windows with size hints and transient-for, but sets no _NET_WM_PID. OpenX11Display just hands the backend to OpenDisplay. The desktop layer has no idea an X11 connection exists, so it can only enumerate proxies for platform peers and headless fakes. To take in foreign clients, the desktop side needs to know when an X11 display is open and which one, so it can list clients from that display. I notify it right after OpenDisplay succeeds, passing the display name. CloseDisplay clears it again, so listings give nothing once no display is open.

The search in FindForeign skips clients whose pid is our own or belongs to a known peer. Those are found earlier, through our own table or the peers' sockets. That check only works if our windows carry _NET_WM_PID, so I set it as a CARDINAL when each window is created. Clients without the property report pid 0 and are treated as foreign. A test should open an X11 display and check two things: a native client can be found by WM_CLASS, and our own windows never come back as X11 proxies.